A host can only work with the library's single default catalog connection today. A tool that compares two catalogs, or edits one while another stays loaded, cannot open a second one. Such a tool needs to open any catalog file as a separate connection it owns, and it needs a plain reason when that fails. A host's About box also has no way to show which library version is loaded.

Right now LoadRVNBaseDataBase(path) opens a file into the global default connection. It returns only a bool, and the database layer keeps the error text. SetRVNBaseDataBase swaps that one default. No call hands a caller a connection of its own, so I'm adding one. It returns std::unique_ptr<CADODatabase>, which makes ownership plain and lets any number of connections exist side by side. It takes an error string out-parameter because hosts need words they can show a person.

It must never create a catalog. So it first stats the path. A missing or empty path reports "no catalog at ...", and a directory is rejected as a folder. The engine reads the file lazily, so an Open that succeeds can still be sitting on a damaged file or on some other database. To catch that, I run a query against Material that cannot return rows. Failures go through ClassifyADOError/ADOFaultText, falling back to the engine's description. Paths with ';', '"' or blanks at either end need quoting, probably through the existing ConnectionValue. Tests should cover a missing path, a folder, a non-catalog file, a path that needs quoting, and two connections open on one file at once. I'm also exposing LibraryVersion, which returns TQRVN_LIBRARY_VERSION.